After a large document has been highlighted, the very next keystroke is reported as a document change covering almost everything rather than the one character typed. The highlighter then treats a small edit as a huge replacement and does far more work than needed. Applying highlight formats must leave no pending change behind, so that a single keystroke is reported as a single small change.

Formats reach the document through blockFormatChanged and selectedChanged, one block at a time, and are set on each block's layout. Probably, when those blocks have never been laid out, setting formats marks them as changed inside the document, and the next real edit folds all of that into one contentsChange. onContentsChange in the highlighter then works out the first and last blocks from that position and size, and for the whole document it may even go down the whole-text resync path. I want formats to be applied with the document told once per drained batch, through a begin/end pair around the batch, and I want lists a block already shows to be skipped, using a hash sent with each result. The block bookkeeping (first block, old and new last block) moves into the document so the hash vectors and the highlighter share one view of each change. The drain batch also shrinks from 64 to 16.

The test loads 20000 lines, waits until idle, inserts "x" in block 10000, and checks there is exactly one contentsChange, with at most 1 character removed and at most 2 added.